The messages the operator sees when a recording or export fails are written inline as literal strings all over the engine: in the output file writer, the video encoder, the smart cutter, the recorder and the copy export. The same sentence, such as "Nothing was recorded", is typed out in more than one place. The wording can drift between copies, and nobody can review or adjust the operator-facing texts without hunting through every source file. I want all of these messages kept in one shared place, with the same wording wherever the same situation occurs.

Today the output file writer builds each error with QStringLiteral, plus .arg() where it has variable parts, right where the failure is found. OutputFile::create has four of them: a muxer flagged AVFMT_NOFILE, a missing target folder, avformat_alloc_output_context2 failing, and avio_open failing. addStream has two more, writeHeader, write and finish have their own, and the rename step at the end of finish has one. Every one of these strings goes back to the operator, either through the error out-parameter or as the returned QString. Some of them repeat word for word elsewhere. "Writing %1 failed: %2" appears in both write and finish, and "Nothing was recorded" appears here and again in CopyExport::cut.

The real problem is that nothing owns this wording. It is operator text spread across engine code, so it gets copied and tweaked on the spot. I'm moving every message into a single engine/OperatorTexts.h, with one function per situation in a texts namespace. The call sites then only say which situation happened and pass the variable parts: the muxer name, a path already converted with QDir::toNativeSeparators, and the avErrorText(rc) result. I'm keeping the native-separator conversion at the call site so the text functions don't need to know about paths.

I could have used a table of format strings keyed by an enum. Named functions are better because each one takes exactly the arguments its sentence needs. That lets the compiler catch a missing or extra argument, which a bare .arg() chain never does. It also covers cases that are more than string substitution. The cutter's container check currently picks "video" or "audio" inline, and it can pass a bool instead. The recorder formats seconds with three decimals, and that formatting can live with the sentence that uses it.

A few details need care. In finish, the trailer-written-but-close-failed path and the plain write failure should share the same writing-failed text, as they do now. The rename failure currently turns the std::error_code with QString::fromStdString(ec.message()). That message probably isn't UTF-8 on every platform, so I'm routing it through a systemErrorText helper instead of decoding it ad hoc. The helper needs a check to confirm it exists and decodes correctly. The encoder's out-of-memory-for-a-picture message comes in two forms, with and without an error code, so the text function needs both forms. I'm not changing any control flow. discard() still runs before the rename error is returned, and done_ is still set only on success.

This touches more than this one file. The smart cutter, Codecs, the video encoder, the recorder's summary line and the copy export all get the same treatment and include the new header. The cut-abandoned text and the source-jumped explanation are among the strings that move. I'll also grep the engine for any remaining QStringLiteral that ends up in front of an operator, so no stray literal survives.

Tests should pin down the behaviour rather than only the strings. Calling finish before any header is written should return the nothing-recorded text, and a second finish should return the already-closed text. create with a target in a non-existent folder should fail, and its message should contain the folder in native separators. A muxer carrying AVFMT_NOFILE should be refused with its name in the message. Each text function should also be checked to substitute every argument it receives, so a forgotten placeholder can't slip through.